When an M-Pesa statement is imported, the list of open invoices is read before the write unit begins, so the import's reads and writes can see different database states. The whole import, reads included, should run as one consistent unit, so that a statement is matched against the same state it is written into.

ImportMpesaStatementText currently builds OpenInvoiceIndex from the database first and only afterwards calls BeginWrite to open the WriteScope that makes the statement import all-or-nothing. Anything that changes invoices between that snapshot and the start of the write unit, such as another writer settling or adding an invoice, goes unseen. Lines then get matched against stale open invoices. The fix is to open the WriteScope before the index is built, so the one-time read of open invoices falls inside the same unit as the per-line writes. The duplicate-reference lookups already run inside it. I am not moving the index into the loop, because reading it once per import is deliberate. I also need to check how BeginWrite behaves if it blocks or fails before any reading starts. The BOM stripping stays outside the scope, since it only touches the input. A test should check that an import still rolls back entirely on a database failure. If it is practical, it should also check that open invoices are read under the write scope, for example by asserting that BeginWrite has been called before the index query.